Changing a column description after it has been added, or through a reference kept from earlier, does not count as a change of the dataset's shape. Anything worked out from the descriptions can then go stale unnoticed. Every edit to a description should register as a shape change.

Today only two things bump the generation counter: taking a description through the non-const operator[], and Add or Clear. Add bumps the counter before it hands back its reference. So the edits made here in InternalInitFieldDefs go unrecorded: setting Precision, and OR-ing faReadonly for longAuto or uuidAuto columns and faFixed for fixed ones. I am making TFieldDef's members private behind getters and setters, and each setter notifies its owning TFieldDefs, which tells the dataset through ShapeChanged. Bumping the counter again here, after the edits, would only cover this caller, and it would still miss references held onto later. Putting the notification in the setters covers every path.

In this file that means calling SetPrecision, and changing attributes by reading Attributes() and OR-ing in the flag before calling SetAttributes, so faRequired or other flags set earlier are kept. One column may now notify several times, which should be harmless. Other readers of Name, DataType and the rest across the project still need converting to the getters. A test should check that the ADO field defs still carry the right precision and the right faReadonly and faFixed bits.